The GCR decoder that turns G64 and NIB disk dumps into D64 images has two gaps. First, a caller who has identified a file's type has to pick the right loader by hand for each format. The decoder should accept the identification type itself, read G64 and every NIB version, and report when it cannot read the type. NBZ, for example, must be unpacked first. Second, a track that was never formatted, with not a single sync mark, comes out with the same format-pattern filler as a damaged track. Users want an option to make such tracks come out as zero bytes instead.

Right now callers choose between loadG64 and loadNib themselves. In fileTracks, a scan that fails marks its own slot present with just the code and empty bytes. scanTrack returns kGcrNoSync both for an all-sync track and for a track with no sync mark at all, so by the time buildD64 runs the decoder cannot tell the two apart. buildD64 copies sectors_, where unread sectors hold the 0x4B, 0x01 pattern. I'll add a load(file, typeId) that dispatches on fileid's type ids: g64 goes to loadG64, anything from nib through nib_v3 goes to loadNib, and everything else returns false without reading anything. That way NBZ, which has to be unpacked first, comes out as a blank 35-track image. The range check probably relies on the NIB ids being contiguous, and I still need to confirm that in type_ids.hpp.

For zero fill I need to know why the scan failed, not only the code. So the scan result gets a noSyncMark flag, which is set only on the path where hasSyncMark fails. The all-sync case stays unflagged, because that one is a damaged track and not an unformatted one. The error byte stays kGcrNoSync in both cases. fileTracks copies the flag into the slot, and buildD64, when zeroFillMissing_ is on, blanks every sector of each flagged track up to lastTrack, using firstBlocks and Disk41::sectorsOnTrack. I do this in buildD64 rather than writing zeros into sectors_, so the default output doesn't change and the option stays a pure output choice. A track that is missing from the file isn't flagged, so it keeps the filler.

Tests should cover several things. The type dispatch for g64, nib, nib_v1 and nib_v3 should match the D64 fixture, and nbz should return false and leave filler. A G64 with one unformatted track, one all-sync track and one missing track should show that only the first one becomes zeros when the option is on, while neighbouring tracks decode unchanged and the error byte stays 3.